The video list views each build the same six-column list by hand: checkbox, Video Name, Duration, a view-specific fourth column, Author, Views, plus the "About This Video" extra column. Only the fourth caption ("From", "Added Time") and the saved-widths key differ. The setup should live in one place so the views stay consistent.

CSearchView::BuildColumns inserts the columns itself. It walks a local table of captions and widths (32, 340, 60, 120, 95, 95) and translates each caption with Tr. It then sets the extra caption, freezes column 0, clears the sort mark and restores widths from kSearchColumnWidthsKey. Another view, probably the one whose fourth column reads "Added Time", repeats this block, so any change to widths or header behaviour has to be made twice. I am adding a free function next to ViewBarBuilder and ShowViewMessage in the shared header. It takes the list, a translation context, the fourth caption and the widths key. A function fits better than a ViewBarBuilder method because it needs no command map or view. A forward declaration of vidlark::CPLListCtrl keeps the header light.

Translation needs care. The fourth caption arrives already marked with QT_TRANSLATE_NOOP under the caller's context. It is translated with that same context inside the function, so the entry the extraction tools pick up from that mark is still found. The empty first caption passes through translate as well. The other views still need to switch to the new function. A test should check that the column count, captions, widths, the frozen first column and the restored widths match what each view showed before.